Today a phone has to type the computer's PIN every time its browser connects to the gateway. Nothing about a phone that already paired is remembered. I want a phone that paired once by PIN to be recognised on later visits, so it can stream without the PIN. The operator needs to see which phones are paired and to forget one, or all of them with a `--forget-phones` command-line option. When a phone is forgotten while it is streaming, its page should be ended at once with a clear sentence telling it to type the PIN again.

At present GatewayCore takes only the PIN and the computer name. Its hello handling asks SessionPolicy for a verdict based on the Hello alone. A Session holds the peer, its policy id and a reader, and it has no idea which phone it is. The remembering itself goes in a PairedPhones store that lives in main, and the core is given a reference to it. The tray app and the command line also need to open that same file to forget phones, so the core must not own the store. The constructor comment notes that the store must outlive the core. When a Hello carries a token, I check it against the store and tell the policy whether it matched. When a session is welcomed without a matched token, it was paired by PIN. In that case I pair the phone under the peer's phone name and send a Token message after the Welcome. Each Session remembers its phoneId, which is empty until the session is welcomed.

Forgetting happens outside the gateway process, by rewriting the file. Main watches the folder, reloads the store, and passes the ids that vanished to a new phonesForgotten. That method first collects the matching session ids. It then looks each one up again before closing it with ErrorCode::UnknownToken, because a close may cause a transport to detach and change sessions_ while I am iterating. Sessions the policy has already ended are skipped. The page gets its own sentence for UnknownToken.

For the operator, I add a phonesChanged signal that carries an error string when saving a pairing fails. I also add streamStarted, which reports the phone name, transport and codec. Tests should pin down four things: a PIN pairing sends exactly one Token after the Welcome, a Hello with a valid token is welcomed without the PIN, forgetting a connected phone ends it with UnknownToken, and forgetting an unrelated id leaves other sessions alone.